The print manager claims it can cancel a print job on shutdown, but it cannot. StopManager sets a cancel request and clears it again straight away, and its comment says nothing prints behind the caller's back, which is untrue once a job has gone to the print system. I want the stop path and its documentation to say plainly what happens: a queued job that has not run is dropped, and a job already handed over still prints, like any spooled job.

Today StopManager sets m_cancelRequested when m_busy is true and m_cancelled is false. A few lines later it sets both flags back to false, along with m_jobPending and m_busy, and it releases m_canvas. The request therefore never reaches anyone. ProcessPendingJob does check m_cancelRequested or m_cancelled and calls DropJob, but after a stop m_jobPending is already false, so it returns before that check. QueueJob, DropJob and the end of ProcessPendingJob only reset these flags. I can find nothing that sets m_cancelled to true, but I still need to search the whole project to confirm.

I could make cancellation real, but once ProcessPendingJob has sent the page, the job belongs to the spooler and this class has nothing to recall it with. The only job it can stop is one still queued, and StopManager already handles that by clearing m_jobPending and m_busy and dropping the canvas that holds the picture. So I am removing both flags and every place that touches them, including the early-drop branch in ProcessPendingJob. I am also rewriting the comment in StopManager and its doc in the header to say that a job already run prints. Removing the members from the header should show, when the project builds, whether anything else still uses them.

Tests should cover three cases. First, QueueJob followed by StopManager makes ProcessPendingJob return false and sends nothing to the printer. Second, a job processed before the stop is unaffected. Third, StartManager after a stop lets a fresh QueueJob succeed.